On a snare top track, the gate keeps quiet ghost strokes out. They sit under the threshold, so the expander stays closed and they vanish from the mix. When the snare top is locked to a snare bottom instance, the bottom hears those strokes clearly, but the top makes no use of that. With ghost mode on, a learned snare top at the default snare position should let ghost notes through, guided by its bottom partner, without disturbing normal hits. The interface should also show whether a bottom partner is actually available, so users know why ghost mode does or does not act.

Right now `expand` fills the expander inputs from the match, the readings, the hit-bleed score and the group hit ages from `exchange`, runs `expander.process`, applies the drum rules and stores the final gain. Nothing in that path looks at the snare partner, apart from what `exchange` and `peerLink` already carry. A ghost stroke below `thresholdLin` never opens the gate, so it is lost even when a locked bottom instance has clearly registered it.

The ghost-note logic belongs in a stage of its own, not scattered through the expander. I keep a `GhostTrigger` that reads the locked peers from `peerLink.getPeerSet()` and the slot table, and a `GhostNotes` object that decides per sample. A new `controlGhostNotes(env)` collects what it needs: ghost mode from the parameters, whether the expander is Closed, its open flag, key and linear threshold, and the effective match. Partner data is only read when `preparedMode` is snare and `numLockedPartners > 0`. The `allowed` flag also requires that learning is finished, that this instance is not itself the snare bottom, and that `snarePos == 0`. That keeps the feature off for the bottom mic and for non-default snare positions.

The control result acts on the expander in three ways, all before `process`. If `openNow` is set, I call `expander.openForGhostNote(env)`. I always pass `releaseScale` to `setReleaseScale`, so a ghost opening can probably decay differently from a real hit. The `gainCap` goes into the expander inputs. After `process`, `ghostNotes.apply` reworks the output using the second smoothed gain and the dry look-ahead signal, with a fixed 1.0 argument whose meaning I still need to check against the method. The result of `process` therefore becomes non-const. I considered lowering the threshold while a partner triggers. I rejected that because it would also change how normal hits are detected. A separate open request plus a capped gain keeps ordinary hit behaviour as it is.

The drum rules need to know when a ghost note is sounding, so `applyDrumRules` passes `ghostNoteRunning`. Otherwise those rules could probably close or fight the gate in the middle of a ghost note. Lifecycle matters as well. `prepare` must call `ghostNotes.prepare(sampleRate)`, and `reset` must clear `ghostTrigger`, `ghostNotes` and the partner flag, so no half-finished ghost note survives a transport reset.

For the interface, I latch `bottomPartnerSeen` whenever the trigger reports a bottom partner during the block. `endBlock` stores it as `snarePartnerAvailable` in the exports and then clears it, so the flag stays per-block and drops as soon as the partner goes away. The header needs the two ghost includes, the new members and the method declaration. The exports struct also needs the new atomic field, which I have to add wherever `exports` is defined.

Tests should cover several cases. A snare top with a locked bottom partner and ghost mode on lets a sub-threshold stroke through when the partner triggers. The same case with ghost mode off, or while unlearned, or with `snarePos` non-zero, or on a snare-bottom instance, stays closed. Non-snare modes never read the partner. `snarePartnerAvailable` reads 1 only in blocks where a bottom partner was seen and 0 afterwards. `reset` clears any ghost note in progress.